The video export code reaches the lazily loaded FFmpeg codec module through a file-local helper called `module`. That name is too generic: it is a contextual word in newer C++ and is likely to clash with other file-local helpers when sources are combined or headers grow. I want the helper to have a distinct, descriptive name so the file stays unambiguous to compilers and readers, with no change in behaviour.

Today an anonymous-namespace function `module()` returns a `const VideoCodecModule&`. It loads the shared library named by `HQ_VIDEO_CODEC_MODULE` once, through function-local statics, and calls its `hqVideoCodecModule` entry point. Every `VideoExport` entry point goes through it: `compatiblePresets` calls `isVideo`, `exportNow` calls `exportMedium` on the `.part.mp4` path, and `duration` and `still` forward directly. The behaviour is fine. The problem is the identifier. `module` has special meaning in C++20. It is also the kind of name another translation unit's anonymous-namespace helper, or a macro from a platform header, could reasonably use as well. If files are ever merged into one translation unit, two such helpers would probably collide.

I am renaming it to `videoModule`, which says what it returns and matches the `VideoExport` / `VideoCodecModule` vocabulary. I considered qualifying calls or moving the helper into a named namespace, but a plain rename is the smallest change. It keeps the lazy-loading comment and the static initialisation exactly as they are. The function is local to this file, so the only callers to update are the four `VideoExport` methods here. I still need to check whether other sources define a similarly generic `module` helper worth renaming the same way. No new behaviour needs testing, so a successful build plus the existing export, duration and still tests should be enough.